The X11 window sets its WM_CLASS from the executable's name, with "vexel" as the fallback. Wayland support is arriving and needs the same identity for its app id, so docks match icons the same way on both platforms. The name should be worked out in one shared place, not only inside the X11 code.

Today SetClass takes AppFile(), keeps the part after the last '/', converts it with ToUtf8 and falls back to "vexel" when the result is empty. It then uses that as the WM_CLASS instance name and the same string with a capital first letter as the class. That derivation lives only in the X11 window code. A Wayland path, which the new DesktopPlatform() and the Wayland notes in the system driver header point to, will need the same name for its app id. Copying the rule there would let the two drift apart and break the match with the desktop file's StartupWMClass. So I am moving it into a shared AppInstanceName() in platform/app_identity.h, and SetClass simply calls it.

The capitalisation for the class stays in SetClass, since it belongs to X11. The helper must keep the "vexel" fallback, because class_name[0] is indexed without a check and needs a non-empty string. A test should check that a path like "/opt/x/morvelle" gives "morvelle", and that a path ending in '/' gives "vexel".